The journal window's receipt list shows each receipt's printed total as typed, so the list gives no sign when a total does not match the sum of the fee lines printed on that receipt. The clerk types totals by hand and can get them wrong. The list should flag each such receipt beside its total, so that mismatches can be found without checking every receipt by hand.

Today fillReceipts puts entry.fields.total straight into the total column. Journal::day and Journal::search currently load entries without their items, so the window has no way to compare a total with its lines. The journal side is changing so those two queries load items, and it gains totalCheck, which returns "合计与收费项目不符" when the total and the summed line amounts differ. It returns empty when any amount is not a number, and when the receipt has no job because it was refused at the click and holds only partial lines. In the window I add a small helper, totalWithCheck. It appends the check in full-width brackets after the total when the check is non-empty, and otherwise leaves the total exactly as printed.

I keep the mark inside the total cell rather than adding a column, so the layout and the right alignment stay as they are. I mark rows whatever their fate: the March 5 test fixture expects the cancelled 周二 row to read "3（合计与收费项目不符）", and rows that match keep their plain text.